When the last task in a queue finishes, memory the tasks kept free is returned to the system while the counters lock is still held. That release can take a while, and other workers or callers waiting on the same lock stall during it. The release should still happen once the whole queue has ended, but without holding up anything else that needs the lock.

Today DoTerminate takes LockCounters for the whole body. It finds the sender's index, raises the per-task terminate notification and bumps FCompleteTasks. If nothing is pending and every task is complete, it calls DoQueueTerminated, and that calls ReleaseFreedMemory first, still under the lock. Otherwise, if tasks are still pending and in thread mode, it starts the next task. The lock only needs to cover the counters and the bookkeeping, not the memory release. So I'll put the locked part in its own scope. Inside it, the pending case starts the next task (in thread mode) and returns. The not-yet-complete case returns. The all-done case calls DoQueueTerminated. ReleaseFreedMemory then runs after the scope closes, and only the all-done path reaches it, because every other path returns early. That includes an unknown sender with index below zero.

One side effect is ordering. The release now comes after the queue-terminated notification rather than before it. That handler may clear the tasks, so ReleaseFreedMemory has to cope with an emptied list. I also need to check whether DoQueueTerminated is called from anywhere else. Those callers would no longer get the release and may need their own call. A test should show that ReleaseFreedMemory runs exactly once per finished queue. It should not run on intermediate terminations or for a sender that isn't in the list. While it runs, the counters lock should not be held.